Reading or writing a large file on an EFS volume moves data to and from the host file one block at a time, even when the file's blocks sit next to each other on disk. Big sequential reads and writes therefore cost one host transfer per block and are much slower than they should be. Whole-block stretches of a request that fall inside one contiguous run of the file should move in far fewer host transfers. The bytes on disk, the data returned, file sizes and error reporting must stay exactly as they are now.

Today `readFile` and `writeFileImpl` walk the request block by block. Each step asks `locateBlock` for the block under `file->position`, works out the in-block offset, and calls `readBlock` or `writeBlock` for at most one block's worth of bytes. Each of those does its own positioned host call plus decode or encode. When the cursor's run covers many consecutive blocks, this per-block loop is the cost. Enlarging the one-block cache wouldn't help, because streaming data doesn't get reused.

I'll add a helper, `contiguousBlocks`, that computes from the cursor how many blocks remain in its run starting at `block` (`runStart + runLength - block`). It clamps that to the caller's limit and to `kMaxBlocksPerTransfer`, and never returns less than zero. The bulk path runs only when the position is block-aligned and the helper returns more than one block. Otherwise the loop falls through to the existing single-block code, so unaligned heads, partial tails and one-block runs behave as before. On the read side, the limit is the whole blocks left in both the request and the file (`min(length - delivered, size - position) / kBlockSize`), so nothing past end of file is returned. On the write side, the limit is the whole blocks left in the request. After the transfer, the file size is raised if the position passes it, as the single-block path does.

This relies on `readBlocks`/`writeBlocks` leaving the one-block cache as the per-block calls would. Those calls also need the host's positioned `readAt`/`writeAt`. A failure sets `ErrorIo` just like the single-block path. Tests should pin down:
- reads and writes spanning several runs, with aligned and unaligned starts and partial tails;
- reads stopping exactly at end of file;
- a bulk write followed by a single-block read of the last or a middle block, to check cache coherence;
- a non-default encryptor round-trip;
- file-size growth after a multi-block append.